When Sayloft runs from its build folder, no desktop file describes it. Its own process is then named after its executable, not as Sayloft. Its readings, such as the guide's practice paragraph, carry the wrong name and no icon. Sayloft's own process should be reported under its own id and the name "Sayloft" even when no desktop file is installed. Every other process should be named as before.

Today XdgWorkspace::runningApplication takes the bundleID from a matching desktop entry, or falls back to the executable's own name. It takes localizedName from the entry's Name if there is one, else from that same name. A build-folder copy has no entry, so its own pid comes out under the executable name. I want the workspace to be told how the program names itself, as an id and a display name. The override should apply only when no entry was found, the pid is ownProcessId(), and the given id is not empty. An installed desktop file still wins. A default-constructed workspace, as the other tests build it, keeps the current behaviour. I'd rather pass this in through the constructor than hard-code kBundleIdentifier inside the workspace. That keeps the workspace generic, and AppServices then supplies the real id and "Sayloft".

The icon cache also has to answer Sayloft's own id with Symbols::appIcon() before it searches desktop files. Otherwise the renamed process still gets the placeholder icon. The workspace test should construct the workspace with an own application and check two things. The own pid reports the given id and name. The parent process, from getppid(), does not take that id. The icon test can check that the own id yields the app symbol with nothing installed.